When a save is refused, the "记录未保存" message box opens as a free-floating window with no owner. It can appear anywhere on screen, away from the panel it concerns. It should belong to the main window and be centred over it. The start-up refusals, shown before any window exists, should still work on their own.

Today showMessage just calls the message sink. The default sink builds a parentless QMessageBox and calls exec on it, so the box has no owner and the window manager places it wherever it likes. Tests swap in their own sink and never see the real box, so nothing checks where it goes. The sink only receives title and text, so it has no way to find a parent. I'll give showMessage an optional owner, nullptr by default, so the start-up refusals shown before any window can still call it bare. I'll also make the default sink empty, meaning "use the program's own box". showMessage then builds the box itself, parented to the owner and centred over it. That keeps the sink signature unchanged for tests, and an empty sink hands the real box back.

The refused save in saveEntry passes this as the owner. The header comment on MessageSink needs rewording to match. A test should clear the sink, hold an exclusive SQLite lock so the save fails, and then, from a queued callback, read three things about the active modal QMessageBox: its title, its parentWidget (which should be the main window), and its frame centre (which should be within a couple of pixels of the window's centre). After that it presses OK and restores the test sink.